The combo box still decodes raw WM_KEYDOWN and WM_LBUTTONDOWN messages in its public HandleMessage to drop down its list. It should take keyboard and mouse input through the element's typed event hooks, the way other elements now do. The drop-down must still open on a left press, Space or Enter.

Right now ComboBox::HandleMessage is public. Its switch calls Press() on WM_KEYDOWN when wParam is VK_SPACE or VK_RETURN, returning 0. It also calls Press() on any WM_LBUTTONDOWN. The base element already delivers keys and mouse presses as KeyEvent and MouseEvent through OnKey and OnMouseDown, and Edit, List, Button and ExCaptionButton are moving their HandleMessage into the protected section. So the combo box is the odd one out. I'll override OnKey to return true and call Press() only for a WM_KEYDOWN of Space or Enter. I'll override OnMouseDown to press only for MouseButton::kLeft.

HandleMessage moves to protected and no longer reads wParam. The paint, focus and destroy cases stay as they are. Any outside caller of HandleMessage probably still needs a look. The move also needs the Framework include placed in sorted order. A test should pin down three things. Space and Enter drop the list exactly once, since dropped_ already blocks re-entry. Other keys go unhandled. Only a left press opens the list.